Printing a report from the main window opens a print preview that stays open after the report command returns. The printouts inside that preview hold only a pointer to a page setup owned by the caller. Once the command's report output is destroyed, that page setup may already be gone when the preview draws its pages, so paging through the preview reads freed data. The preview should work on its own: turning pages, zooming and printing from it should give the right layout on A4 with the window's margins, however long it stays open.

Right now ROPrintout takes a wxPageSetupDialogData pointer and keeps it. MeasureLayout dereferences it to map margins and to get the logical margin rectangle. LayoutPages quietly returns if the pointer is null. The class comment says the setup must outlive the printout, while the document is copied. A preview is modeless, though. NKEReportOutput passes its own pageSetupData_, and the main frame builds an NKEReportOutput on the stack for each command. So the printouts can end up pointing at a setup that has been destroyed, or at one that was never filled in.

The simplest fix is to handle the page setup the way the document is already handled. ROPrintout stores its own wxPageSetupDialogData by value and takes a const reference in the constructor. A copy is cheap and removes the lifetime dependency completely. I could instead give the preview shared ownership, or keep the setup alive elsewhere, but that would spread ownership across files for data the printout only reads. With a value member, the null check in LayoutPages no longer has a purpose, so it only tests the DC. MeasureLayout passes the member straight to MapScreenSizeToPageMargins and GetLogicalPageMarginsRect. The class comment changes to say that both the setup and the document are copied because a preview outlives the command that opened it.

Every caller has to change to pass a reference: NKEReportOutput dereferences pageSetupData_, and the scripted test outlet and the tests here pass their setup objects directly. In the main frame, report commands currently create a fresh NKEReportOutput and set print settings on it, except for the documents report, which never calls SetPrintSettings. That frame change rides along: one long-lived output member, set up once in the constructor, used by all report commands.

The preview test in this file should show that the printouts no longer depend on the caller's objects. I'll build the document and the page setup inside an inner scope, with the setup held in a unique_ptr so it is truly freed, and create the preview from them. Before the scope ends I'll change the setup's top-left margin to 150. That way, if a printout still reads the caller's setup, the layout comes out visibly wrong. After the scope, the existing preview-frame paging and closing must still work. The other tests here switch from &setup to setup. An end-to-end main-window test that prints the documents report, and pages the preview after "Raportuj" returns, covers the real path.